The routine that moves a known rack's tiles from a pool onto a rack exists as three near-identical copies: in the opponent-rack drawing code, in the threaded simulation, and in the fast iteration path. The strategy swap and the "Simulation done" line are also duplicated. They should live in one place, so that a fix to one copy cannot leave the others out of step.

This file draws opponent racks for the threshold redraws. It has a local takeKnown that walks every code slot and moves up to the known count of each tile from the pool onto the rack. It decrements the pool's code count and kTotalSlot and increments the rack's, stopping when the pool runs out. The simulation file's placeKnownRack and the fast iteration's takeFromBag do the same thing against game.bag. I'll put one takeKnownTiles(Rack&, LetterCounts&, const Rack&) beside tilesDisplayText, declare it in search/known_racks.hpp, and drop all three copies. Taking the pool as a parameter, not the Game, means the bag callers pass game.bag and this file passes its local Well copy. That assumes Well is LetterCounts, which I still need to check. I'll also share StrategyZeroAsTwo and SaySimulationFinished between the two simulation files.

The behaviour should stay identical. Tiles the pool no longer holds are skipped, and the total slots move in step. A test should give a known rack asking for more of a letter than the pool has. It should check that the rack receives only what the pool had, and that both totals end up consistent.